Tests that change the shared tool registry put it back only if they reach their last lines. If an assertion fails first, the tests that run after inherit extra or missing tools, moved keyboard equivalents and a changed order, and then fail for reasons that have nothing to do with them. Every test that touches the registry should leave it exactly as it found it, however it exits.

In the map menus test, the shared VXToolRegistry is changed directly. Tools are registered, keys are reassigned, and "Doomed Zoom" is unregistered by registering nullptr under its name. The one explicit cleanup is roundRectangle->setKeyboardEquivalent(roundRectangleKey), which runs partway through. Any ASSERT that fails before it returns early and skips it. Even when it does run, it only restores that one key. It does not undo registrations, removals, or the registry's name order. The registry test elsewhere has the same weakness with its trailing zoom/rectangle key resets. The track view fixture registers track tools and never removes them.

My plan is an RAII guard, testsupport::ToolRegistryScope. On construction it snapshots the tool set, their order and each tool's keyboard equivalent, and on destruction it puts them all back. That way every exit path is covered, including early returns from failed asserts. I declare it before the registry is used in this test and delete the manual key reset. Other places use the same pattern: the registry test, the track fixture (as a member), and the app-launch test next to a generic SettingScope. The scope has to handle several edge cases. A replaced tool must come back as the same pointer, not a copy. A name that was removed must be re-added in its old position. A key taken by a new tool must return to the tool that had it. A dedicated test should throw inside the scope and then check names(), pointer identity, the key and registeredName().